The modal background job runner can still hand its failure text back to the caller instead of showing it. Now that the prediction check runs inside its own window, I expect nothing needs that. Every unexpected failure of a modal job should reach the user the same way: in the critical message box.

Today BackgroundJob::run takes an optional QString *error. When the job ends with a non-empty failure, it builds the Japanese "処理の途中で予期しないエラー…" text. It stores that text in *error if the caller gave a pointer, and otherwise shows it as a Critical message under MessageTitle through dialogsOf(parent). The return value is only !cancelRequested(), so a failure alone does not make it return false. The backtest window's old runCheck called run without the pointer. That window now drives a JobRunner itself, so probably no caller still uses the out-parameter. I still need to check that across the project.

I am removing the parameter, not keeping it with a default. A branch that nobody takes is never exercised, and it leaves two ways to report the same failure. After the change a failure always produces the message box, and the returned value still depends only on cancellation. The declaration in the header has to change too, and the compiler will catch any remaining caller. A test should make a job fail and check for exactly one Critical message with the usual title and the failure detail in its text.